At the end of a run, the run screen puts the window's choices back into a usable state. To do that it currently needs the whole conversion job handed to it, even though the only thing it uses from the job is the encoding type. That type is also shown in the window. The run-screen interface should stop depending on the job for this. The VCD/XVCD controls must still be re-enabled correctly as before.

Today WindowRunScreen::endOfRun takes a ConversionJob and reads only job.encoding. If the type is VCD or XVCD, it uses that to decide which of the txvcd_/xvcd_ controls come back. The interface comment even says the choices come back "as the job's encoding type leaves them". Passing a job into a UI hook for one field ties the run-screen interface to ConversionJob for no good reason. The window already shows the type in f.encodeing_type.text, and it cannot change during a run because the controls are frozen. So I can drop the parameter from the interface and from the override. Inside, I parse the window's text with ParseEncoderType, which now returns a std::optional<EncoderType>, and compare that optional directly against VCD and XVCD.

One edge case is text that does not parse. The optional is then empty, neither comparison is true, and the VCD block is skipped, which seems right. Every caller of endOfRun has to stop passing the job, and any fake run screen used in tests probably has to match the new signature. Other code that calls ParseEncoderType now has to unwrap the optional. A test should check that after a VCD or XVCD run the right set of VCD controls is enabled again, and that other types leave them alone.